Today the viewer keeps its settings file and debug logs beside the executable whenever that folder happens to be writable. Otherwise it puts them in a folder that the caller passes in. As a result, an installed copy in a writable location fills its program folder with user files, and logs always sit next to the settings. The wanted behaviour follows the usual Linux conventions. Settings go under the user's configuration folder and logs under the user's state folder. A program folder that already holds its settings file keeps using it (portable use), and the override variable still names one folder for both.

Right now configFilesFor takes the executable path and a userConfigDir and hands the executable's folder plus that directory to resolveConfigDir. That function returns the folder named by DIRGAUGE_CONFIG_DIR when it is set. Otherwise it returns the executable's folder if this process may create files there, and otherwise the user directory. The settings path and the debug log base both sit in that one folder. Writability is the wrong test, because it makes a build folder or a user-owned install behave as portable even when nobody asked for that. Logs also have no place of their own, although the state folder is where they belong.

I'm replacing the writability check with a presence check: the executable's folder is used only when the settings file is already there. Checking symlink_status means even a dangling link counts as "there". Anyone who copied a program folder together with its settings keeps the old behaviour. Everyone else gets $XDG_CONFIG_HOME/dirgauge for settings and $XDG_STATE_HOME/dirgauge for logs. When either variable is unset, empty or relative, the fallbacks are ~/.config and ~/.local/state. The home folder comes from HOME or from the password entry. If there is no home at all, I fall back to the executable's folder so there is still somewhere to write. Resolving the XDG folders inside the settings code, rather than keeping a caller-supplied directory, means both viewers of a pair compute the same folders from the executable alone. That is why configFilesFor loses its second parameter. ConfigFiles gains a logFolder next to folder, and debugLogBase is built from logFolder. Callers of configFilesFor and settingsFilePath elsewhere still need a look so they drop the old argument. The include of file_replace in the location code probably goes away.

There are edge cases. An empty DIRGAUGE_CONFIG_DIR has to count as unset, which the shared variable helper handles. Folders that cannot be created are still returned, and the first write reports the failure. An executable path with no parent yields an empty exeDir, which skips the portable check.

In the test, the old ConfigDirVariable class only set DIRGAUGE_CONFIG_DIR and unset it afterwards, clobbering any value the environment had. I'm generalising it into a RAII guard, ScopedVariable, which takes a variable name, remembers the previous value and restores it on exit. I'm also deleting its copy constructor and assignment. With it the test can set DIRGAUGE_CONFIG_DIR to an empty string and point XDG_CONFIG_HOME and XDG_STATE_HOME into the temp folder, without leaking state into other tests.

The test should pin down three things. With the override set, settings and log base share the named folder, and that folder gets created. For an executable in a nonexistent directory, settings land under config/dirgauge and the log base under state/dirgauge. After a dirgauge.ini is written beside an executable in the temp folder, both the settings path and the log base resolve there.